The main board window builds its labels, picture elements and tray menu with private helpers that live inside its own source file: the font face, the plain-text label setup, picture loading from disk and the Office-2003-style tray menu styling. Other board screens need exactly the same look and loading behaviour, and copying these helpers would let the screens drift apart. The main window should keep behaving and looking exactly as it does now, while these building blocks become available to the rest of the board code so every screen shares one source of truth.

Right now the main form keeps everything in an anonymous namespace. kYaHei is a literal face name. MakeLabel creates a translucent QLabel in that face at a given pixel height, bold, set to Qt::PlainText because the text comes from the weather service, then moves and sizes it. MakePicture creates a PictureBox with a name and geometry. LoadPictureInto skips a path that is not a regular file and otherwise decodes with QImageReader, with the format taken from the content. createTray sets the menu font and a fixed stylesheet: pale background, #002D96 border, amber gradient for the selected item, blue separator. None of this is reachable from outside the file, which is what the rest of the board needs fixed.

I plan to move these helpers into a shared board module, board/BoardElements.h, with a BoardElements namespace. It provides Face(), MakeLabel, MakePicture, LoadPictureInto and DressTrayMenu. In the main form, kYaHei then comes from BoardElements::Face(), and the helper names are pulled in with using-declarations inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to touch a long list of constructor calls. I considered making the main form's helpers public members, but that would tie other screens to this window class. A small free-function module is the lighter dependency. The QImageReader include moves with LoadPictureInto. QFileInfo stays, since other code in the file may still use it; I'll check before pruning it.

The semantics I have to carry over exactly are these. PlainText stays as the label format, so weather data is never read as markup. A missing or non-file path leaves the picture untouched, and an undecodable file clears it, because setPicture receives a null image. Content sniffing must win over the file extension. DressTrayMenu has to set both the 12-pixel font and the same stylesheet text. Face() must return the same face name as before, or every label would change font. kYaHei is a namespace-scope const initialised from a function call, and that is fine as long as Face() does not itself depend on another static in a different translation unit. Returning a literal avoids that ordering risk.

I'll also add the new source file to the build. A test should check the following: MakeLabel yields a label with Qt::PlainText, a translucent background, the requested pixel size and the position it was given. LoadPictureInto leaves an existing picture alone for a missing path or a directory path, clears it for garbage bytes, and decodes a PNG saved under a wrong extension. DressTrayMenu should produce a menu whose stylesheet and font match what the tray had before.